The WAV input and output checks and the general regular-file reader each have their own wording for what a non-regular path is (folder, pipe, socket, device). They can drift apart, and the WAV fallback reads badly. Both should describe these paths the same way.

The file reader has a private kindOf in its anonymous namespace. It returns "a folder", "a pipe" or "a socket", and "a device" for anything else. WavFile.cpp keeps its own describeKind with the same cases, except that its fallback is "not a regular file". That fallback, put into "<path> is … , not a file", would read "is not a regular file, not a file". I plan to move kindOf out of the anonymous namespace and declare it in the header, so readWavFile and checkWavOutput can call it. I want one source of truth, not a second copy to keep in step. It will return std::string, so the reader's message no longer needs the std::string wrapper. WavFile wraps the result in juce::String. The header needs sys/types.h for mode_t.

Character and block devices keep reading "a device". The only change in behaviour is for a mode that matches none of the tests, which now also reads "a device". I accept that, since it is the reader's existing answer. A test should give a folder, a FIFO and, where possible, a socket to readWavFile, checkWavOutput and readRegularFile. It should check that each reports the same kind, and that the WAV hint is still left off for folders only.